A 44-byte PNG whose tEXt, zTXt or iTXt chunk claims a length of 2^31−1 makes our reader ask libpng to read that chunk whole. The library only warns when a chunk is bigger than the malloc limit we set, then allocates and clears about 2 GiB before the read fails. Such files must be refused quickly and with little memory: under a few tens of MiB of added resident memory, under a second of processor time, and without failing under a tight address-space limit. Ordinary images, including very wide ones, must still read as before.

Today the read context creates its read structure with png_create_read_struct and relies on kChunkMallocMax (1 MiB) as the library's chunk malloc limit. For ancillary chunks over that limit the library warns and still allocates the whole claimed length. Nothing of ours stands between the library and malloc, so a tiny file can demand gigabytes. The test I want runs each of the three text fixtures in a forked child and checks peak resident memory and processor time. A second pass runs under an address-space rlimit of the current size plus 64 MiB. That pass is skipped under the address sanitizer, which reserves huge address space up front.

I want two layers. First, OnRead already sees every byte the library asks for. After each read I can follow the stream: skip the 8-byte signature, then parse each 8-byte chunk header and count down the chunk's data plus its 4-byte checksum. If the chunk is ancillary (bit 0x20 of the first type byte) and its length is over kChunkMallocMax, I rewrite the type in the buffer to kSkippedChunkName, "vxSk". That name is ancillary, private and safe to copy, so the library skips it as an unknown chunk, a buffer at a time. It gives a checksum warning and allocates nothing. Because the library reads each header whole, a header split across reads only happens on data it is about to refuse. In that case I simply stop following, tracked by fFollowing.

Second, as a backstop, I create the read structure with png_create_read_struct_2 and my own OnAllocate and OnFree. OnAllocate refuses any size above fAllocationLimit, which starts at kChunkMallocMax plus kAllocationSlack (256 KiB). The library's own struct is allocated before the mem pointer is set, so a null context must mean no limit. Row buffers can legitimately exceed the limit on wide images. So once IHDR is read, ReadPng calls RaiseAllocationLimitForRows(width). That raises the limit to width times 8 bytes plus the slack, with width capped at PNG_UINT_31_MAX, since 8 bytes a pixel is the most any transform produces.

I also need to check that interlaced or 16-bit RGBA paths don't allocate more than that per buffer. Critical chunks over the limit, such as huge IDAT, are left untouched by the renaming. I still need to confirm the library handles those through its own IDAT streaming.